The qvaudio output driver's node path and its ioctl request numbers are copied by hand into many places: the capture layer, the board simulator, the test program, the probe tool and several tests. If they drift apart, nobody notices. The node and the requests should be defined once, so that every user and every test agrees by construction.

This test file keeps its own kSize, kHwPos, kSetReadPos, kSetup and kReadPos as raw hex such as 0x40044100. It also expects the capture layer's first call to be the literal "open /dev/qvaudio_out 2". The simulator, the test program and the probe tool each carry their own copies of the same five _IOW('A', n, int) values and the node path. The shared header bringup/qvaudio.h is meant to define QVAUDIO_NODE and the kCmdOut* constants. So I point this file's local names at those constants and keep the short aliases, which keeps the rest of the test body untouched. The open expectation is built from QVAUDIO_NODE.

The "ioctl 40044107 1" and "ioctl 40044100 0" expectations stay literal on purpose. They check the exact format the fake device records, and the hex text pins the numeric value independently of the header. If the header's value were wrong, a derived string would hide that. The other test files probably rely on a testutil::request_text helper that still needs a look for its formatting. Everything that included the old local constants needs the header on its include path, and the build should confirm that bringup/ resolves from each target.